Saving a goal overwrites its file without looking at whether another program changed that file after the goal was read, so edits made elsewhere are silently lost. The user should be asked first, and anything other than a clear yes should leave the file alone. A file deleted in the meantime should just be made again. Also, when a save fails because there is no file at all, the error still says the file "still holds what it held before", which is untrue. And when no goal file can be created anywhere, the user should be told once, at start.

Right now `StudyWindow::loadGoals` makes any missing goal files, reads them and remembers each goal's encoding and lock. `saveGoal` stops only for a locked goal. After that it writes the box's text with `GoalFile::save`, whatever has happened to the file on disk since it was read. When the save fails, the message always ends with "The file still holds what it held before, and your text is still in the box." That is only true when a file exists to be kept.

To notice an outside change, I record what the file looked like when it was read. I use a `GoalFile::Stamp` of size and last-write time, taken by `GoalFile::stampOf`. `GoalFile::load` fills it in on `Loaded`, and the window keeps one per goal in `m_goalStamps`. I chose a stamp over keeping the bytes or a hash because reading a large file again on every save is wasteful, and `load` only reads up to the editable limit anyway. The check runs in `saveGoal` after the lock test, so a locked goal still gets only its lock message. If the file exists now and its stamp differs, I ask a Yes/No question naming the path and the goal, with No as the default. Any answer other than Yes returns without writing. If `stampOf` finds no file, `exists()` is false and the save just goes ahead, which recreates the file. After a successful save I take the stamp again. Otherwise our own write would look like an outside change and the next save would prompt. A changed file can still slip past if it keeps the same size and modification time, but size plus time covers ordinary edits.

For the failure message I ask `FileSaving::pathKind(path)` whether the path is `Missing`. If it is, the message says only that the text is still in the box. Otherwise it keeps the old wording about the file still holding its contents. The start-up notice comes from the platform: `takeGoalFolderTrouble` returns the trouble only once. I show it as information before the goal files are created, so the user learns early rather than at the first failed save.

Other pieces have to change with this. GoalFile needs the `Stamp` type, `stampOf` and the new `Loaded` field. The window header needs the stamp array. `Platform` and the test platform need `takeGoalFolderTrouble`, and the test platform needs a settable trouble text.

The tests should cover several cases. Clicking Save twice in a row writes the file and raises no message. Text written by another program after the goal was read survives a No answer and is replaced on Yes; this is probably the new "meanwhile" column in the keep-their-files data. When the goal folder cannot exist, the trouble text appears first, the failed save still names `Goal1.txt`, it no longer says "still holds", and the typed text stays in the box.